The crash-dump end-to-end tests have two weak spots. The test where a replacement DbgHelp.dll faults while the dump is written forces Wine to use that DLL for every launcher run under the usual program name. Launchers that other tests start at the same time can pick it up too. The test also passes even if Wine's own DbgHelp wrote a complete dump, so it never shows that the faulting DLL ran. Nothing covers a crash in a program folder whose name is not ASCII. We need both scenarios pinned down reliably.

Today `crashStarter` always runs `dir.starter()` with `ZEL_CRASH` set to the requested kind. It returns the run together with the set of second stamps the run spanned. The faulting-DbgHelp test copies `faulting_dbghelp.dll` into the directory as DbgHelp.dll. It then creates an `e2e::WineDllOverride` for `L"starter.exe"`, so that Wine loads the native dbghelp instead of its builtin one. The override is keyed by that program name, and every test launches a program of that name, so it probably applies to any starter.exe that runs while this test holds it. A parallel test elsewhere could end up with the faulting DLL and fail for no reason of its own.

The fix is a program name that belongs to this test alone. I'll split the runner: `crashProgram` takes any program path and does what `crashStarter` does now, and `crashStarter` becomes a thin wrapper over `dir.starter()`, so existing callers don't change. A small RAII class, `DbgHelpBesideTheProgram`, builds a name from the current process id, `starter-dbghelp-<pid>.exe`. It copies the starter into the directory under that name and holds a `WineDllOverride` for just that name. The override is a member, so it lasts exactly as long as the object, and the test runs `useIt.program()` through `crashProgram`. I prefer this to renaming the directory's own starter.exe. That file is what `dir.starter()` and the rest of the fixture assume, and a separate copy keeps the fixture intact. Using the pid rather than a fixed name keeps two concurrent test processes from sharing an override.

The assertion also needs tightening. `EXPECT_LE(dumpNames(dir).size(), 1u)` would be satisfied by Wine's builtin DbgHelp writing a good dump, which is exactly the failure the test can't see. I'll keep the bound at most one dump, as an ASSERT now. For any dump that does exist, I'll read it with `readDump` and expect `signature` to be false, with a message saying the faulting DbgHelp wasn't used. A missing dump and a truncated one both stay acceptable, since the fault can come before or after the file is created. A well-formed dump is the only outcome ruled out. Exit code `kAccessViolation`, no dialogs and no timeout stay as they are.

The second gap is a folder name outside ASCII. Chinese characters have a GBK spelling under code page 936 and none under 1252. Whatever the crash handler does with the path to reach the dmp folder must therefore not depend on the ANSI code page. I'll add a standalone test on `e2e::ProgramDir(L"crash-崩溃")`, copying `crash_module_fixture.dll` in as velotra.dll the way the crashing fixture probably does. It crashes with `access_violation` and expects the crash's exit code, no dialogs, and exactly one dump. The first 15 characters of the dump's name must be one of the stamps the run spanned. The dump must carry a valid signature and name the thread that `recordedThread(app)` reports. It stays a plain TEST rather than a fixture test, because the folder name is the point.

The test doesn't switch code pages itself. The intent is that it passes under whichever ANSI code page the suite is run with. The name says so, and the comment should say so too.

A few leftovers to check. The copied launcher stays in the directory after the override goes away, which is probably fine since the directory belongs to the fixture and is cleaned up with it. I also need to confirm that `ProgramDir` supports `operator/` with a name and `copyIn` from a full source path, as the new helper relies on.